Calimbra does not reliably use the students' folder set in the user's settings file. A folder whose name holds a comma or a byte that is not UTF-8 should be used exactly as written. Today it probably ends up somewhere else, even in a folder the user never named. A value that cannot be used at all should be named once on standard error, together with the folder used instead. And when the class folder is on a network share that is not mounted yet, the program must create nothing on the empty mount point. It should only say on standard error that the folder cannot be reached.

The program reads the students' folder from the `dossier` key in the `[General]` group of `.config/Apps_Varnel/calimbra.conf`. It can also take the folder from `--dossier` on the command line. Probably the value passes through QSettings as a QString. That would explain both failures. QSettings' INI format treats an unquoted comma as a list separator, so `café,CP-A` comes back as a list or gets cut. A byte like 0xE9 that is not valid UTF-8 gets replaced during decoding. The folder the program then makes is not the one the user wrote, and it may fall back to a default under `Apps_Varnel` in the home.

I think the right approach is to treat the folder as bytes from the file to the `mkdir` call. I will read the raw value and skip QSettings' list and escape handling. I will not round-trip it through a decoded QString. The alternative the code invites is to quote or escape the value on the writing side. That does not help users who edit the file by hand, and it does not fix a byte that is not UTF-8. Whatever path-building code takes a QString probably needs to accept an encoded path, or at least convert with `QFile::encodeName`/`decodeName` consistently. That code still needs a look.

Some values cannot be used. A `~marie/classe` value, which depends on another user's home, should be refused. The program should say so once on standard error and name the folder it uses instead. The expected message names the fallback as the home followed by `//Apps_Varnel/Eleves/Calimbra1/`. The doubled slash is what the fallback text should read, so I will keep its construction as it is. I need to make sure the warning is not printed twice, for example once while reading settings and again while resolving the folder. The test should count exactly one occurrence of `~marie`.

The second problem is a share that is not mounted yet. The program keeps a record of shares under `.local/share/Apps_Varnel/calimbra/partages`. Each line pairs a folder with its mount point, both hex-encoded so any bytes survive. If the folder lies under a remembered mount point, and that mount point is not mounted now, the program must not create the class folder or its save folder. Creating them would fill the bare mount point and hide the share once it mounts. Instead it should report on standard error: « Le dossier des élèves « … » ne peut pas être atteint : le partage « … » », naming the folder and the share point. Telling whether the point is currently mounted probably means comparing the device of the point with that of its parent, or reading the mount table. That check belongs next to the folder-creation code, before any `mkpath`.

Edge cases include a trailing slash on the folder, as in `CP-A/`, and a mount point given with or without one. A folder equal to the mount point itself also counts. So does a remembered file that is missing or has a malformed line, which should simply be ignored. In both scenarios the exit status stays 0, since the program still starts.

The tests run the real program offscreen in a temporary home. For the first case, I write the settings with the comma and the 0xE9 byte. The test checks that standard error does not mention `dossier`, and checks with `::stat` on the raw bytes that that exact directory exists. It also checks that no `Apps_Varnel` folder appeared in the home. Then it rewrites the settings to `~marie/classe` and checks the single warning and the fallback text. For the share case, the test creates the empty mount point, writes the remembered pair, and runs with `--dossier`. It then checks for the message and that the mount point still holds no entries at all, hidden ones included.